The tree can show stale data. When the driver's tables are reread, whether on an event or on the poll's periodic full read, nothing tells the array and controller nodes that their rows changed, so they stay out of date until something else refreshes them.

The settings setters have a second problem. They report success even when the driver refuses the value. A byte setting given a value above 255 or below 0 is silently truncated before it is sent.

Rebuild and synchronise answers also need a clear reading: done, stopped early, or refused. A refusal must reach the user as a failure.

Today ReadDriverState clears arrays_, disks_ and controllers_ and refills them from the driver, and no one is told what moved. An event's decoding and the poll's periodic read both go through it. The nodes built on those rows therefore go stale unless each caller compares the tables itself. SendByte casts the value straight to a byte, so an out-of-range value is silently wrapped. SendByte and SetSmartEnable both return success as soon as Send does, without looking at the driver's return code.

Putting the comparison inside the full read means every caller gets it for free. I'll rename the actual read to a private ReadTables and make ReadDriverState a wrapper. It snapshots the three tables, reads, and compares record by record. The result goes into a TableChanges holding one flag per array slot, per disk slot and per controller. A changed disk row also marks the controller its row names, both before and after the change, so a disk that moves off one controller refreshes both. A controller is also marked when the table gains or loses it. The listener, set through SetTablesChanged, is called only when Any() is true. I call a copy of it, because the listener may replace itself. The alternative, refreshing every node after every read, would do needless work on every tick.

A failed table read leaves its rows zeroed. Those rows then compare as changed, which is right, since the nodes should show the loss. The poll side will register the listener when it first takes a driver and clear it when the last root goes. Refreshing can reenter the node lists, so it should iterate over copies and keep each node alive while it refreshes.

For the setters, a return code of 0 means accepted. -1 means the driver never answered, which is a protocol error. Anything else is a refusal under a fixed error code, kTaskRefused, with the return code as the message. Out-of-range bytes fail with EINVAL before anything is sent. These requests, like rebuild and synchronise, are now built with the buffer flag set, probably the one marking a return code to read back. That flag shows in the golden request buffers, which need updating. TaskAnswer maps 0 to done and 2 to stopped, and anything else to refused.

Tests should pin down four things. A reread with no change tells nothing. A changed array record and a changed disk row name the array, the disk and that disk's controller. The golden headers carry the new flag. Setter refusals and out-of-range values fail.